The credit-term list for suppliers and customers leaves out the 240-day term, which the printed payment terms already include. Because of this, "240 ว." and "240 D." are rejected as credit terms. A form that uses one gets a bad-credit error, and no due date can be worked out from it. The credit list should offer 240 days in its proper place between 210 and 270. Positions in the list, labels, and due dates need to agree everywhere the payment terms appear.

Today CreditTerms::thaiEntries hard-codes its own copy of the term list, and that copy goes from "210 ว." straight to "270 ว.". The print-side paymentTermEntries keeps a separate literal list, and that one does contain "240 ว.". The two tables have drifted apart. The credit list has the one-day entry with a trailing blank and a final "M", so it holds 25 Thai entries, where the English and Lao lists hold 24. Adding a third literal copy with 240 in it would just set up the next drift. Instead I'll build both lists from PaymentTermLabelsThai(), treated as the one table, and apply each caller's quirks as overrides on top: the trailing blank on the one-day credit entry plus the appended "M" for credit, and the blank after "120 ว." for printing. This assumes PaymentTermLabelsThai() itself gets the 240-day entry, so that it runs 25 long with "240 ว." at index 13. That function's own tests will need updating for the new length and the shifted indexes.

Putting 240 days in moves every later position up by one. Positions 13 and above shift, "6 ด." goes from 23 to 24, "M" goes from 24 to 25, and "position past the list" becomes 25. Every position-based test has to follow that shift. The tests for this file should pin down the new sizes (25 per language, 26 for Thai), "240 ว." at Thai index 13, and "M" at index 25. They should also show that "240 D." is now accepted, while something like "2 D." is still refused as no term. Due-date tests should check that 240 days from 15/07/2567 gives 12/03/2568 by Thai label and by English label, and that 240 days from 15/07/2024 gives 12/03/2025 by position 13.